The reading window's class does too much. The scroll timer, the speed arithmetic and the per-tick drawing of the line all sit in one file of form methods. None of the timing rules can be checked without a live window, canvas and font. Those rules are: a speed below 1 counts as 1, the rate saturates, and a zero rate means no timer. The timer's lifetime is also mixed into form teardown. The scrolling clock should stand on its own, owning its timer, speed and shown rate, and should behave exactly as it does today.

Today this file holds form methods. PixelsPerMinute sets the form canvas font to DrawingFont, measures "n", multiplies that width by FSpeed and saturates at the top of 32 bits. TickInterval turns the result into a 16-bit period. ResetScrollClock sets the timer's interval, derives FColumnsPerMinute, refreshes the time left and invalidates. SetPaused restarts the clock on unpause. ClockTick posts WM_SCROLLTICK. ScrollStep and DropZeroWidthFront then walk the trail, copy glyph columns into the line bitmap and manage the underline. Timing, drawing and trail bookkeeping are interleaved. The only parts that are pure arithmetic are reachable only through a form with a canvas.

The split I want gives the form four parts: open text, line view, scrolling clock and recent texts. This file becomes the clock. It owns the timer, the speed and the shown columns-per-minute, and it has no knowledge of fonts or bitmaps. PixelsPerMinute therefore takes the speed and the measured character width as arguments. The form still measures "n" with its drawing font and hands the width over. The clamps stay exactly as they are: speed below 1 counts as 1, a negative width counts as 0, and the product saturates at the uint32 maximum. TickInterval is unchanged: 0 for a rate of 0, and FastestTick when the low 16 bits come out 0.

The code suggests an easier path, keeping ResetScrollClock on the clock and passing the form in. That would just move the coupling. Instead the clock gets SetRate, which sets the timer interval and the shown rate, and SetShownRate, which only recomputes FColumnsPerMinute as 180000 divided by the interval, or 0 when the interval is 0. SetShownRate is for cases where the time-left figure must follow a speed that is not yet driving a timer. SetPaused on the clock only records the flag and enables or disables the timer. The reset on unpause and the Invalidate stay in the form's own SetPaused and ResetScrollClock, along with RefreshTimeLeft. Start creates the multimedia timer disabled, with the tick handler, and Stop frees it. The form's destructor will call Stop before freeing the position saver and line view, so a form torn down without FormDestroy still stops its timer first.

Speed stepping also belongs with the speed, so StepSpeed(Delta, Step) lives here. An increase has no upper limit but never overflows; if adding would pass the int32 maximum, the speed stays as it is and the call still reports a change. A decrease does nothing, and returns false, when the speed is already at or below Step. A single step down subtracts Step outright, as the comment's example says ("45 gives 15"). A bigger drop stops at Step. I need to check that the form's key and menu handlers get the same results this way and act on the return value.

ScrollStep and DropZeroWidthFront leave this file entirely. They depend on the trail, the line bitmap and the underline, so they probably belong in the line view, and the form's header must drop DropZeroWidthFront. ClockTick stays in the form, since it only posts a message to its handle. The includes shrink to the clock's own header, <algorithm>, <limits> and the timer.

Tests can now avoid a window. PixelsPerMinute needs checks for speeds of 0 and negative, a negative width, and values whose product exceeds 32 bits. TickInterval needs a rate of 0 and a rate high enough to give the FastestTick floor. StepSpeed needs the boundary at Step, a single step from above it, a larger drop clamped at Step, and an increase near the int32 maximum. SetPaused and SetRate should be safe before Start and after Stop, and the shown rate should come out 0 when the interval is 0.